On a read-only SQLite connection, a prepared statement is reused when the same text runs again or when a lookup differs only in its trailing "= number". Paging queries are not reused, because each page carries its bound as a binary literal such as 0x0000000000A1B2C3. Every new page therefore gets translated and prepared from scratch. Page statements whose literals differ only in value should share one prepared statement, just as lookups do.

Today `PreparedRead` carries a single `takesNumber` flag. `DescribeRead` takes that bool. The statement cache keys texts either whole or with their trailing number split off by `SplitTrailingNumber`. I'll replace the bool with a `Parameter` enum (None, TrailingNumber, BinaryLiterals) so a shared statement can say what it binds as parameter 1. I'll add `SplitBinaryLiterals`, which tokenizes the T-SQL and requires every Hex token to share one translated form and to be more than just "0x". It builds a key with each literal replaced by a \x01-delimited digit count, so the length stays part of the key. It also builds a probe text in which every digit moves by one. If the probe's translation comes out the same as the original with only the literal changed, the value is an opaque operand and can be bound as bytes.

Edge cases: texts that already contain \x01 are refused by both splitters so their keys can't collide. Odd digit counts read with a leading zero, the same way the translation does. A tokenize error returns nothing and leaves the translator to report it. The connection needs a `Binding` struct, and `PreparedFor` has to change. Tests should pin down sharing across different values, no sharing across different lengths, mixed literals being left alone, and rows matching the uncached result.